The "empty the box, then extend it one character at a time" painting is written out twice: once for the VFO frequency box and once for the option window's code boxes. The VFO frame also keeps a second path for the time before it joins the checked boxes. Both copies should go to one shared place, and the frame should have a single painting path.

Today VfoFrame has a private ShowFreq. It empties Text_Freq and then sets each prefix of the frequency in turn, so every step is a change of its own. frm_option has a free ShowByCharacter that does the same thing to a code box. It is probably the same need: painting a box from its bytes one by one. I'll put this on KitText as setTextByCharacter, built on its own setText. Both callers then pass it as their show rule and the duplicate goes away. I'm keeping each prefix step rather than a single setText of the whole string, because the per-step changes are the behaviour that is wanted.

Vfo_Show and Combo_Band_Click still test whether checks_ is null. If it is, they fall back to ShowFreq and Freq_CheckAndStore directly. The window joins the checks before the frame first paints, so that fallback never runs. I'll drop it and note the ordering in the joinChecks comment. A test should pin down that painting a frequency still fires the change once per character.